JBIG2 generic refinement regions that use template 1 with typical prediction (TPGRON) decode as noise. This happens with conformance files too. Template 0 decodes correctly. Template 1 refinement with typical prediction should decode to the correct page, the same as template 0 does.

The decoder reads each line's typical-prediction bit (SLTP) in a fixed context per template. kRefinementSltp holds 0x0100 for template 0 and 0x0040 for template 1. In the other file, the comment for the matching table says the template 1 value picks the reference pixel's right neighbour. T.88 figures 14 and 15 place the SLTP context on the centre reference pixel in both templates. So template 1 reads its LTP bit in the wrong context. The arithmetic decoder's state then drifts, and everything after it decodes as noise. In template 1's bit order, the centre reference pixel is 0x0080, so I am changing that entry and leaving template 0 at 0x0100.

The table also exists in another file. The encoder side probably uses it, and that copy has to get the same value and a corrected comment, or encoder and decoder stay consistent with each other while both being wrong. A round-trip test alone therefore proves little. The new case uses lone dots, which code in single-reference-pixel contexts. It refines template 1 with TPGRON to a region whose typical and non-typical rows alternate over the reference, and checks the page comes out exactly.